Opening a file over another one is slow and paints more than it needs to. After an Open, every paint of the string grid's horizontal header walks all 65,535 rows of a column that cannot be selected. When a panel over the grid goes away, the grid's cells beneath the fixed columns are repainted for nothing. Open should cost little more than loading the file and painting it once.

Right now the header of TStringGrid shares the table view's selection model. QHeaderView never highlights its sections here, but on each section paint it still asks its selection model whether the whole column beside that section is selected. When there is a selection, that question walks every row of the column. The column cannot be selected, so every row is visited: 65,535 of them, twice, on each paint after an Open. I could try to make the column look selectable or cut down the model's rows, but neither touches the cause. The cleanest fix is to give the header its own QItemSelectionModel over the same model, parented to the header. It stays empty, so the header's question returns at once. I set it in SetModel right after setModel, because setModel installs the view's own selection model on the header. The header's model and headerData are unchanged, so it still shows "String Text".

The second cause is fixed_, the view laid over the fixed columns. It is not opaque, so when something above the grid goes away and the grid beneath is repainted, the grid's own cells under it are painted too. Setting autoFillBackground on it makes it cover them.

A test should use a model that counts flags() calls and repaint the header after three selections: one cell, the whole text column, and after a reset. Each repaint should stay well under 100 calls.